The scheduler test for a failing periodic task only ever throws the project's own exception type, so we only know that this one kind is logged once and that the task runs again a period later. A task could just as well throw a standard library exception or something that is not an exception class at all. Each of these should produce exactly one warning line with a readable description. Afterwards the scheduler thread should keep serving the periodic task and any other tasks. The test should cover all three kinds of throw and the exact text logged for each.

The existing test builds a Probe with throwingRuns set to 1 and schedules it periodically as "Thrower", starting 20 ms from now with a 30 ms period. It captures stdout and counts occurrences of one warning line: "WRN: Scheduler: task name Thrower threw exception: Exception: task failed on purpose". It expects exactly one. recordRun always throws QX_Common::CException when a run is meant to fail, so nothing checks how the scheduler reports a std::exception or a throw of a plain value. Those are the cases most likely to slip past a handler written for the project's exception family.

I want one test body that runs against each kind of throw, so I'll turn it into a value-parameterized test rather than copy it three times. Probe gets a small enum saying what to throw, defaulting to the family exception so the other tests using Probe behave as before. recordRun switches on it, throwing QX_Common::CException, std::runtime_error or the integer 42. That needs <stdexcept>. A ThrowCase pairs the enum with the text expected after "threw exception: ". The cases are "Exception: task failed on purpose" for the family type, the bare "task failed on purpose" for the standard one, and "unknown exception" for the integer. The warning string is then built from the prefix plus that text and a newline. The counting loop and the EXPECT_EQ on one warning stay as they are.

The expected texts are the real contract. I need to confirm the scheduler's catch clauses produce exactly these. I expect it prefixes "Exception: " for its own type and prints what() for standard exceptions, and I expect a catch-all printing "unknown exception". If any of those clauses is missing, the scheduler code needs a fix alongside this. A throw that escapes the scheduler thread would end the process or stop the thread, and the test should then fail rather than pass quietly.

There is an ordering point. CTaskScheduler::getInstance() is a singleton, so all three instantiations share one scheduler thread. If one case left that thread dead, the later cases would never see their task run or their warning. That makes the suite also prove that the scheduler carries on across cases, which I'll say in a comment above the test. Each case owns its Journal and Probe on the stack, so it still has to cancel its task before returning, as the current body does.

The test should fix three things for each kind of throw. The warning appears exactly once. The periodic task runs again a period after the failing run. The scheduler stays usable for whatever is scheduled next. The instantiation named Cases under CTaskSchedulerThrowTest lists the three ThrowCase values.